The history side of the application is not reachable from the main window. Issued invoices, payments and a part's sales history cannot be opened. In the stock record window, "Sales History" still only reports that it is not in this version, and the orders window has no way to reach a part's sales history at all. The history windows should be wired into the running application, so that staff can look up past invoices and part sales from where they already work.

The Wiring constructor builds every context the main window needs and fills in service structs such as StockWindowServices and OrderWindowServices. Nothing there covers history, and StockWindowServices has no sales-history hook. Because of that, StockRecordWindow connects its "Sales History" action straight to notInThisVersion. I am adding a salesHistory function to StockWindowServices that takes a Part ID and a part number. StockRecordWindow will call it with the editor's part ID and the record's "Stock #" text, and it keeps the not-in-this-version message when the function is empty. I will fill that function in Wiring from SalesHistoryOpener(window). The orders window only knows the part ID, so its hook wraps the stock one and passes an empty part number. I capture stockServices by value, which means the lambda holds its own copy of the function.

The history windows also need the list, the document printer, the customer context and the invoice editor. I will hand these to a single WireHistory call at the end of the constructor, once they all exist. Parts keeps whatever it returns as a shared_ptr<void>, so the wiring lives exactly as long as Wiring and Parts does not need to know the history types. The editor's new viewHistory hook probably gets filled inside WireHistory, and I still need to check that. The offscreen test should pin down that F5 opens the history, that typing an invoice number moves the grid, that a reprint produces a copy PDF, and that a batched invoice's payment toggle asks for the password only once.